The slow query cycle the link worker sends to the radio is about to grow from 21 frames to 47, likely because more data needs to be read from the radio. The test for a radio that only acknowledges must still confirm that a full slow cycle runs in order and the link stays up. Its wait and its comment have to match the longer cycle.

The test waits until the fake radio has received more slow-query frames than `query_frames().slow_cycle` has entries. Then it checks that the link is not done and that no link-lost text was raised. The comment says a cycle is 21 × 150 ms. The wait is capped at 6 s, which fits a cycle of about 3.2 s with margin. With 47 frames at the same 150 ms spacing, one cycle takes about 7 s, so a 6 s cap would fail before the count is reached. That failure would come from the timeout, not from any real link loss.

The condition is based on `cycle.size()`, so it adapts to the new length by itself. Only the comment and the timeout need to change. I'm setting the cap to 12 s so a slow machine still has margin. Lowering the per-frame interval would change behaviour the test is meant to cover, so I'm not doing that. The comment still notes that the cycle is longer than the silence limit, and that stays true. The test keeps checking that acknowledgements alone keep the link alive through a whole cycle.